Opening a recording file reads the HDF5 content directly inside the application, even though there is a helper program meant to read doubtful files first. Opening should go through that helper by default, while code that has already checked the file can skip it. Separately, reading raw codes always needs a 32-bit buffer. Recordings whose codes are 16 bits or narrower should be readable at half the memory, without an intermediate copy.

Today RecordingReader::Open goes straight to building its State and parsing the file. There is no way for it to have the file checked aside first, so a damaged file is parsed in the main process. I plan to add a CheckPlace parameter that defaults to kAside. On that path Open calls CheckFileAside with FileCheck::kChannelsHdf5 and returns nullptr with `why` filled when the check fails. ReadRecordingWhole must pass kInProcess. Either its caller has already checked the file, or it is the helper's own reading, and the helper must not recurse into itself. Any other callers of Open still need a look to decide whether the default fits them.

For codes, the existing ReadCodes takes an int32 span and copies through ForEachCode. I am adding an int16 overload that reads the pieces directly as H5T_NATIVE_INT16 into the caller's buffer. I am not narrowing inside the callback, because that would keep the per-sample copy. The overload refuses a channel when codeBytes is 0 (a file of volts) or greater than 2, and returns a French message. CodeBytes exposes that value so callers can choose which overload to use. Tests should cover both refusals, and they should check that 1-byte and 2-byte files give the same values through both ReadCodes overloads.